The custom-painted widgets use one-letter local names in their paint handlers and helpers, such as p, r, t, l and s. This makes the drawing code hard to scan and inconsistent with the rest of the codebase. Rename these locals to descriptive names, keeping behaviour and rendering identical.

This widget's paintEvent builds a QPainter named p, computes a border width bw from whether edit has focus, and insets the rect by half that width into r. It then fills and strokes a rounded path using AppTheme values. Nothing here is broken. The terse names simply make the code harder to read, and the same pattern appears in the other paint handlers, so I am renaming across all of them at once. That way every widget uses painter for the QPainter and box for the inset rectangle.

I leave bw as it is, because it is paired with the inputFocusBorder constant and reads as a clear formula. Only the local identifiers change. Render hints, the inset arithmetic, the radii, the fill and pen colours and the draw order all stay exactly the same. No test should need to change, but a build and a quick visual check of the focused and unfocused input frames would confirm the output is unchanged.